The exclusive-access claim on a serial terminal sits as a platform conditional inside the middle of TSerialConnection::Open. That is awkward to read and keeps platform logic in the open path. The behaviour must stay exactly the same: claim exclusive use where the system supports it, and do nothing elsewhere.

Right now TSerialConnection::Open validates the device. On failure it closes the fd and returns false. On success, inside a CORVANE_HAVE_TIOCEXCL block, it issues ioctl(fd, TIOCEXCL) to refuse further opens of the terminal, then resets stop_, attaches the fd to port_ and calls Configure. I want to move that conditional into a small helper in the file-local area next to baudRates and BaudCode. It gets one definition when the macro is set and an empty one that takes an unnamed int when it is not. Open then calls it unconditionally. This keeps the #if at file scope, and other open paths can reuse it later without repeating the guard.

The ioctl result is still ignored, just as before, so a failed claim still does not fail Open. The call also keeps its place: after the failure branch, before port_.Attach. It is a pure refactor.

I should check that the helper's linkage matches its neighbours, probably an anonymous namespace, so it does not clash at link time. A test should build both with and without CORVANE_HAVE_TIOCEXCL and confirm Open still succeeds. Where it can, a test should also check that a second open of the same device is refused while the first is held.